Before a take-back or a correction sets back matches that desks have already worked on, it now asks a question naming those team matches. The randomized road and stress tests still answer every prompt with an inline always-yes lambda. They also drive take-backs through the old helper, which needs the seen sides passed in. These tests should go through the same agreeing path as the other suites so they keep exercising real take-backs and corrections.

Today this test file answers each correction prompt with its own `[] { return true; }`. For a take-back of a finished game it calls `zuruecksetzenBeendet(db, kid, row.spielnummer, seen, *shown)` and threads through the `seen` sides it collected earlier. The other suites are moving to a shared header, "agreedtakeback.h". That header probably provides `agreeAll` and `takeBackAgreed(db, kid, number, shown[, affected])`. `takeBackAgreed` reads the stored sides itself and agrees to whatever question the take-back now asks about the matches behind. In the team-match suite the same swap replaces explicit `storedSides(...)` arguments, and `affected` becomes a list of `WorkedMatch`. I include the header and use both helpers here too, rather than keep a local lambda and the old call. If I kept the old call, it would break once the take-back starts asking, and the file would drift from the other suites.

Dropping `seen` from the take-back call changes one thing: the sides now come from the database at call time, not from what the road recorded earlier. That should be equivalent here, because the road takes back right after reading `shown`. I still need to check whether `seen` is used anywhere else in `Road`, and delete it if not. The concurrent-correction loop keeps catching `AppError`. The road's asserts (`CorrectionOutcome::Corrected`) should still hold once every question is agreed. The new prompt wording itself is pinned in the take-back suite, not here.